Error messages and notices quote text the user or a file supplied: a bad time, entry, slider value or unknown action in an actions file, a file name, an option, a trace's fields, or the --sysfs-root that was searched. Today they quote it byte for byte and send it to the terminal. An escape sequence, DEL, a C1 control or a stray invalid byte in that text can clear the screen or retitle the window instead of being shown. Every such quotation should show these characters as visible escapes, the way JSON writes them, while ordinary text reads as before.

In this file `TakeAction` builds its refusals by pasting raw pieces of the line into the message: `w[0]` for a bad time, `w[2]` for a bad entry or slider value, and everything from `w[1]` onward for an unknown action. `Transcript::Notice` prints whatever text it receives to stderr with `%.*s`, unchanged. The file already has `JsonString`, which renders a string as a quoted JSON literal. The tests expect an invalid byte such as a lone `\x9b` to come out as U+FFFD, and DEL and C1 controls to come out as `\u007f` and `\u009b`, so `JsonString` probably already does that.

These messages put the quoted text inside single quotes, or after "under", so the surrounding double quotes of `JsonString` would be noise. I will add a small `Escaped` that calls `JsonString` and strips the first and last character. That keeps a single escaping rule. Where a message really wants a quoted key, such as the trace parser's unknown field or gpus key, `JsonString` itself fits better. `Notice` gets the whole text escaped, not only the part it quotes, because the caller has already assembled the message. Since any NUL should come back as an escape, printing the result with `%s` on `c_str()` is fine. Ordinary ASCII text should pass through unchanged, so existing messages should not change.

`Escaped` has to be declared in the transcript header, because the trace parser, the line reader's `LineError` and its cannot-read message for paths, and probably the option parser need it too. The tests should pin down exact strings: ESC in a time, an OSC title sequence ending in BEL in an unknown action, a lone `\x9b` turning into U+FFFD, C1 and DEL in a slider value, an escaped actions file name, and the `--sysfs-root` notice carrying an ESC.